The main window uses private message numbers and handlers just to run work on the loop's next turn, such as telling the main page its size once a resize ends. Any data has to fit in the two message parameters. I want these to be ordinary deferred calls, with the same timing as now.

Today `RequestPageSize` posts `WM_PAGE_SIZE`, but only when no post is already pending, and it sets `m_pageSizePending` only if the post succeeds. `OnPageSize` clears the flag, reads the client rect, and stops if the width or height is not positive. Otherwise it calls `ChangePageSize` on the main page with both sizes, and it has to return an unused `LRESULT`. Now that the window can take a posted task, which runs in order among posted messages and is dropped if the window goes away first, I replace the message with a lambda that calls a plain `SendPageSize`. Capturing `this` is fine because of that drop rule. The same pattern also removes the handoff and deferred-action messages, including the single stored notice text.

The behaviour must not change. If posting fails, because there is no handle or the task is empty, the flag stays false, so a later request tries again. I drop the constant, the message-map entry and the handler declaration, declare `SendPageSize`, and update the header comment. A test should check three things: several resizes within one turn produce a single `ChangePageSize` call with the final size, a zero-size client makes no call but still clears the flag, and a request made after the task has run posts again.